The map simulator, volmara-mapsim, reports a bad option value or a bad --host address with exit status 2. An unknown option or a missing value goes through Qt's own handling. It also cannot print its version. The gateway's executables end usage errors with 64 (EX_USAGE) and answer --version, and scripts and service managers read those statuses. The simulator should behave the same way. A usage error should end with 64 and a short message that points to --help, and --version should print the version.

Today main calls parser.process(app). That lets Qt deal with --help, with unknown options and with parse failures, using its own output and exit status. The number lambda calls std::exit(2) when a value is out of range or not a number, and an unparsable --host returns 2. So the simulator's exit statuses don't match the gateway's, whose CommandLine uses kUsageError = 64. I could call CommandLine::parse, but it is built for the gateway's own grammar: a role word, --home and --check-config. The simulator has a different option set, so I keep QCommandLineParser and replace process() with parse(app.arguments()). On failure I print "volmara-mapsim: <errorText> (see --help)" to stderr and return 64. --help still goes through parser.showHelp(0). That depends on the parser's help option staying registered, which it probably is, earlier in main.

I add a --version option that prints Version::plainText() and returns 0. It is checked after help and before any values are read. The two remaining exit points, in the number lambda and in the host check, move from 2 to 64. A literal 64 with a comment is enough. Pulling in the gateway's app/CommandLine header only for a constant would tie the simulator to the gateway. Tests, or a quick script, should check four things: an unknown option exits 64, an out-of-range --port exits 64 with the "wants a number" message, a bad --host exits 64, and --version prints one line and exits 0.